Reading a data file held in memory costs too much per field. Every field read, every intact check and every bytes-remaining query goes through an out-of-line call and a handle check, and loading pays this for each small field. Memory-backed field reads should cost about as much as a bounds check and a copy. The behaviour must not change. Each handle must still give its own bytes, position and damage state, even when reads on several handles interleave, or when a handle is closed and a new memory file reuses its address. Disk and memory handles must keep reading alike.

Today `MemoryOf` sits in an anonymous namespace in the source file and already caches the last memory file per thread, keyed on the handle and on `KernelObjectCloses()`. But `ReadField`, `DataFileIntact` and `DataBytesRemaining` are ordinary out-of-line functions. So each field read is a call, then the cache check, then the general code path, which takes a min, handles a zero-length copy and checks for failure. The cache helps the lookup, but the call and the general path remain on every field.

I want the hot path inline in the header. That means moving `LastMemory` into a detail namespace, declaring the thread-local `extern`, and marking it `constinit` so that reading it from inline code needs no dynamic-init guard. The inline `MemoryOf` checks for a non-null handle, a matching handle and a matching close count, and only calls out to `LookUpMemory` on a miss. On a hit, `ReadField` does a plain memcpy and Skip. Anything unusual goes out of line to `MemoryReadRest`, which keeps today's exact semantics: an already failed file, fewer bytes left than asked, or a zero count. The disk-side intact, remaining and read logic moves unchanged into `HostIntact`, `HostRemaining` and `HostRead`, so that code stays out of line. I keep `SetLastError(ERROR_SUCCESS)` in the inline remaining query so it still matches the file-pointer behaviour.

The risk is a stale cache. Reads on another handle in between must refill the cache. A close followed by a new memory file at the same address must miss, because the close count has moved. The test should walk one table of steps over both a disk handle and a memory handle. The steps are a full read, a zero read, a partial read, a short read that copies the last byte and marks damage, and reads after damage. Between steps it should read another memory handle, then close it and recreate it, checking that the first digit and the remaining count come from the fresh file.